The public CoreFoundation-style headers and sources are formatted inconsistently with the rest of the codebase. Enums, struct typedefs and function bodies open their braces on the same line and indent by two spaces. Long prototypes such as CFFileDescriptorCreate and CFFileDescriptorCreateRunLoopSource wrap their parameters well before the column limit, one or two per line. The goal is a single consistent house style across these files: opening braces on their own line, four-space indentation, and parameter lists packed up to the line width. This makes the files read alike and keeps future diffs free of formatting noise. Behaviour and declarations must not change.

The file descriptor header currently declares its callback-type enum on one line. The CFFileDescriptorContext struct uses a same-line opening brace with two-space member indentation. CFFileDescriptorCreate spreads its five parameters over five lines, and CFFileDescriptorCreateRunLoopSource breaks after the allocator. The run loop, string, array, dictionary, bundle and error files have the same pattern of attached braces, two-space indents and early wraps. So this is a project-wide style pass rather than a fix local to one header.

The need is purely presentational. The code seems to have been laid out under a different formatter configuration, or by hand, than the one now wanted. I am reformatting every affected file in the same pass instead of touching only the file descriptor header. Doing one file alone would leave the mismatch between files, which is the actual complaint. I also apply the style mechanically rather than hand-tuning individual declarations, so that the formatter can be rerun later without churn.

The main edge case is that nothing semantic may move. Enumerator names and values (kCFFileDescriptorReadCallBack as 1UL << 0, kCFFileDescriptorWriteCallBack as 1UL << 1) stay identical. Struct members keep their order and types, which matters because these context and callback structs are laid out by callers. Parameter names, types and order in every prototype stay the same. The comments above the prototypes remain in place. Trailing commas in the string enums and trailing comments on run loop result codes are kept as they are.

Any remaining sources or headers in the project that still use the old layout probably need the same treatment. That still needs a look so the style is uniform. The formatter configuration itself likely belongs alongside this work, though I have not confirmed where it lives. For testing, there is no behaviour to pin down. A clean build of the C and C++ consumers, with the existing tests passing unchanged, is enough to show that nothing moved. Running the formatter in check mode should then report no differences.